Screenshots saved from the viewer are bare pictures. A teacher putting several of them on handouts or slides has to add a caption in another program afterwards. Both the Save Screenshot dialog and the command-line screenshot mode should be able to print a one-line title above the picture, matching the view's background. The picture itself must stay its full size, and with no title the file should be unchanged.

Today ScreenshotChoice carries only a path and a scale, and renderMainView gives the bare view. I want a title field in the choice, a function that puts the title in a band above a finished QImage, and a small renderScreenshot wrapper for the window that fetches the view's background colour. Adding the band afterwards, instead of drawing text into the VTK scene, means the picture keeps every pixel and its requested size. It also means the command-line path, which rescales to --size before adding the band, can share the code. The band is a twelfth of the picture's height with a floor of 16 pixels. The text is bold, half the band's height, and dark or light depending on the background's lightness.

For edge cases: a null picture, or a title that is empty or only whitespace after simplified(), returns the picture unchanged. The title is cut to maximumTitleLength, which is exported so the dialog's QLineEdit and the --title help text use the same limit. Text too wide shrinks to fit, and past a legible size the end is dropped. The native file dialog can't take an extra field, so the dialog has to switch to Qt's own. Tests should pin that the output grows by exactly the band, that the picture's pixels are unchanged below it, and that a blank title gives an identical image.